Filtering the barcode list is case-blind for Turkish words, but not in every way. A range such as Numarasi>='İ' treats "İpek" and "ipek", or "ışık" and "IŞIK", as different texts, so one of each pair drops out. Prefixes, exact values, ranges and the barcode search should all take I, ı, İ and i as one letter, and ü and u, ş and s should stay distinct. Users should see the same records whichever case they type.

In `buildTables`, barbilgi has two indexes over Numarasi. `i_numarasi` is the case-blind one that ranges use, and `i_numarasi_tam` is the exact one that GLOB filters use. Probably the case-blind index keys are folded in a way that does not pair the four Turkish I letters, so range comparisons disagree with prefix matching. To get a range walk to match, the case-blind index needs keys folded the Turkish way. Keeping the old name is risky: databases already on disk hold an `i_numarasi` built with the old keys, and code that only creates missing indexes would keep using that stale one. So I give the folded index a new name, `i_numarasi_katli`, and give `TableDef` one more member listing index names that must go, with `i_numarasi` listed for barbilgi. Every other table gets an empty list, and their existing index lists stay unchanged. The exact `i_numarasi_tam` stays as it is.

Other work remains. I still need to check that the code opening a table drops the listed indexes before it builds the new one. I also need to check whether `withVersions` needs a version bump so existing files are upgraded. The folding function must match the one that search and prefix filtering use. Tests should cover the range case returning all four I-words, and a table of typed-versus-stored pairs. Each pair should be tried as a prefix on the indexed number, as a prefix on an unindexed text, as an exact value, and through `arama_eslesir`. The table should also include negatives like şeker/Seker and ürün/Urun, and a typed text longer than the stored one.